The About window only matches the desktop theme that is in effect when it opens. If the user switches between light and dark while it is open, it keeps the old colours, so a dark desktop can show a light About box or the reverse. It should follow a theme change while it is showing, in the same way it already follows the theme it opens under, so that it always stays readable and consistent with the rest of the program.

The readsOnTheTheme test builds a palette from the saved application palette. It sets Window, WindowText, Light and Shadow, applies it with QApplication::setPalette, and only then creates frmAbout, calls Form_Load and shows it. It then grabs the window and checks that the pixel at width − 2, half height has the Window colour. All three rows, light, Adwaita dark and the darker scheme, change the palette before the window exists. Nothing checks a window that is already open. That is probably why the missing update has gone unnoticed: if frmAbout takes its colours once, at load or show time, a later palette change never reaches them. The window probably needs to react to the palette-change notification Qt sends it and repaint or restyle itself from the new palette. That still needs a look in frmAbout.

For the test I want a whileOpen column. The existing rows pass false and keep their current behaviour. A new row, "turning dark while open", uses the Adwaita dark colours and passes true. That row shows the window under the saved application palette and only then calls setPalette. Qt delivers the change to each window through queued events, so I call QCoreApplication::sendPostedEvents before grabbing. Otherwise the test would pass or fail depending on event timing instead of on the window's behaviour.

The qScopeGuard that puts back the saved palette now needs to sit right after the palette is saved, ahead of both branches. The application palette is then restored whichever path runs and wherever a check fails. The background comparison and the rest of the body stay as they are, so the open-window case checks the same pixel against the new Window colour.